The read-ahead queue's header carries a generic templated Listed body that takes a lock, reorders the queue and frees dropped jobs. That logic sits inline in every file that includes the header, even though only the POSIX listing type ever calls it. I'd like the header to declare only the POSIX override and keep the body out of the header. Walk behaviour must stay the same.

Today Queue declares a member template Listed over any Listing type. On non-Windows builds it also declares an override of WalkJobs::Listed taking platform::posix::DirectoryListing, and that override just forwards to the template. The template's body lives in the header after the class. It locks the mutex and returns early when threads is empty, because nothing reads ahead. Otherwise it asks order.AfterDirectory for where to insert, calls order.QueueEntries, trims with KeepWithinBounds, then calls Changed and Free. The only caller is the POSIX override, so the template is extra indirection, and it puts locking and queue-ordering details into every includer.

I'll drop the template and the forwarding. The override becomes a plain declaration under #ifndef _WIN32, and the same body moves into the queue's source file under the same guard, with the parameter named piece. I'm not keeping the template for a possible Windows listing type, because nothing uses one. A Windows build then has no Listed override in Queue at all, which matches the declaration. I still need to check that WalkJobs has no pure virtual Listed on Windows that would then go unimplemented. The comment stays, reworded to say piece.

Behaviour should not change. A test should check two things. First, Listed with no reader threads queues nothing. Second, successive pieces of one directory are queued after earlier pieces' jobs and after what the walk already holds, and still stay within the queue's bounds.